Parts of the code base drift from the project's formatting rules. In this probe tool, the usage message, the per-page mediabox printf and the extract-all loop all run past the column limit. Other files have the same trouble, with overlong lines, one-line if/else chains and misplaced includes. Anyone running the formatter gets unrelated churn mixed into their own work, and CI format checks fail. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

This is a pure reformat and must not touch behaviour. In the probe's main, the loop over pages prints "page %d mediabox ..." with four Number() conversions and the rotation on one long call. The extract-all branch puts the ExtractPages call on the same line as its for header, and Usage() passes a long string to fprintf. Each of these runs past the column limit the formatter enforces, probably 100 or close to it judging by the wrapping elsewhere. I'm breaking them where the formatter would. The fprintf arguments go on their own lines after an open paren. The printf arguments get repacked, and the loop body moves to its own indented line without adding braces. That keeps the tokens identical, so the format string and the argument order are unchanged.

I'm not hand-tuning any of this. I run the formatter over the tree and accept what it emits, so the other files pick up the same treatment: long lines wrapped, single-line if/else bodies split, main-header includes regrouped, and one-line function bodies expanded. It's tempting to also tidy the two concatenated string literals in the usage text, but merging them would be an edit I made myself, not the formatter's output, so I leave the literals as they are. No new test is needed. The existing tests should pass unchanged, and what should pin this down is a clean format check, one that reports no diff when the formatter is run again.